After a run, "next >>" is supposed to open the output table, but that step is only compiled in when the table's header happens to be found. Otherwise it quietly does nothing. The output table should always be part of the build. Also, when the input run fails because there is no database, the run should stop, yet the user's balancing choice should still be saved.

Today TFormRunA::OpenRunTable builds TFormTabM only inside an `__has_include("formtabm.h")` guard that defines NERIX_HAVE_OUTPUT_TABLE. When the header is missing, the function just returns false, so a build can lose the output table with no warning. I will include formtabm.h unconditionally and drop the #ifdef/#else branch. Then a missing table breaks the build instead of the user's workflow. I won't keep the guard and add a diagnostic: the table is a required step, not an optional feature. In the MainRoad seawater-on-sodium test, I'll assert that road.otherDialogs is exactly {"TFormTabM"}, so a regression shows up.

For the failure path, the RunWindows test moves db.dat aside only while TFormStart is constructed and shown, then puts it back before any assertion so a failing check cannot leave later tests without a database. The test should pin down the following. EvalResult is -1. There are exactly two messages: "ERROR -99:\nNo thermodynamic database!" and "No numerical solution possible.". LabB stays empty. After picking "Na" in CBchrg and calling BtRunClick, GoOn is false but CHRG_ALIAS is still stored as "Na". The start window code probably needs a look to confirm it behaves this way.